Right now, when a number bound to an exact numeric column (SMALLINT, INTEGER, NUMERIC, DECIMAL) is outside what the column can store, the server rejects it with a generic overflow message. That message names neither the field nor the allowed range. A user entering an odometer reading or a price has no idea which value was wrong or what would be accepted. Such values should be refused before anything reaches the server. The Turkish message should name the parameter, give the lowest and highest values the column stores with the column's decimals, and repeat the number that was given.

Today `bindParameters` already checks text against its column's width through `checkTextFits`, using the type, length and character set that `describeInput` records for each input. Numbers get no such check. Whatever the caller binds goes to the server as an INT64 or DOUBLE wire value, and an out-of-range one comes back as an overflow error. That error carries neither the parameter name nor the bounds. To close this gap, the declared scale has to be recorded next to type, length and charset. So `describeInput` also has to fetch `getScale`, and the declared-input record probably needs a new scale member in the header.

The limits follow from the stored integer type: qint16, qint32 or qint64 min and max. With a negative scale, the decimal point moves left by that many digits. I build the limits as text by inserting a point at `size() + scale`, because the message shows them in that form. NUMERIC(15,2) stored in INT64 then reads -92233720368547758.08 to 92233720368547758.07. Any other declared type gets empty limits and the check is skipped. I run the check only when the wire type is SQL_INT64 or SQL_DOUBLE, which are the number wires.

For the comparison I parse those same strings with `strtold`, so the displayed bounds and the compared bounds cannot disagree. A whole value is converted to long double from `toLongLong`. The comment assumes long double holds every 64-bit integer exactly, which is probably true on x87-style platforms but should be checked wherever the project builds. A fraction comes in through `toDouble`. I write the test as `!(number >= low && number <= high)` instead of an outer-bounds test, so a NaN fails both comparisons and is refused rather than slipping through.

Other code has to cooperate. The field normalisation for Integer kinds used to force every non-text value through `toLongLong`. A double far beyond 2^63 would silently become some other number and then pass the range check. That path now keeps such doubles as doubles so this check can refuse them by name. Its refusal for non-whole values now uses the value's own text. The message uses `value.toString()`, so a large double shows as "1e+17" and NaN as "nan", and the test expectations must match those forms exactly.

A test should insert into an INTEGER column and a NUMERIC(15,2) column and cover these cases:
- exactly the highest and lowest integers, which are stored;
- one over and one under, which are refused with the full message;
- a double just past the integer maximum;
- a large but fitting price;
- prices that are too large and too small;
- NaN;
- qlonglong max against the scaled column.

For each refused value the test should read back and confirm that no row was written. For each stored value the value read back should equal what was given.